When a layer or vector view file fails to load, the I/O object's last failure does not say why. It reports a generic failure, or for stream view-data loads no failure at all. The reason, such as damaged, too large or out of memory, should reach the user, who cannot otherwise tell a corrupt file from an oversized one.

Today TImgIO::LoadViewDataFromFile wraps the view's read in a catch-all that calls FailLoad() with no reason. LoadViewDataFromStream only sets AbortFlag, and it never resets lastFailure_, so a stale reason from an earlier load can linger. The vector stream reader now raises EPxReadFailure carrying a TPxReadFailure. That class derives from classlib::EReadError, so the existing catch-all still takes it, but the reason is lost. I add a catch for EPxReadFailure ahead of the catch-all that passes e.Reason on. I also catch std::bad_alloc and map it to OutOfMemory. The catch-all stays for anything else.

In the stream path I reset lastFailure_ to None at entry, then set it from the exception. This path still sends no finish notification. Handler order matters: the derived type must come before the catch-all. Tests should check three cases through GetLastFailure: a block with an oversized coordinate reports TooLarge, a truncated block reports Corrupt, and a good stream load after a failed one reports None.